Today a test has to hand an alert presenter to MainWindow through its construction options, so every test that builds a window must fill in a null presenter slot. Alerts should be installable once for a whole test, and window options should carry only real window settings.

MainWindow::Options currently leads with an alerts pointer, so every test that builds a window writes Options{nullptr, true, {}} just to reach the later fields. Only the main-window tests really swap in a fake presenter. I plan to move alert presentation to a process-wide AlertPresenter with a setForTesting hook, and to drop the pointer from Options. I prefer that to keeping the field and adding a second path, because two paths leave it unclear which presenter wins. The presenter interface also changes. present takes an Alert value, updateMessage and dismiss take the parent widget and an identifying name, and the fake presenter and MessageBoxPresenter tests follow that.

For this file the change is only mechanical: both windows become Options{true, {}}, keeping the same two settings after the removed pointer. Aggregate initialisation shifts by position, so I have to check that true still lands on the same field. The main-window tests need to reset the test presenter in TearDown so it does not leak into later tests. A test should confirm that an error present at startup is still shown exactly once through the injected presenter.